When a run is asked to check its report, the checks and their findings workbook only start after the report's own workbook and trace file are fully written. Writing the findings workbook then adds its whole duration to the end of the run, and the operator waits for it. The findings should come out of the same run with no extra wait at the end. The workbook should be prepared alongside the report's outputs and should appear once the report does. Failures should still be reported to the operator in the same words as today.

Today `Engine::run` finishes the report rows, writes the heading with `GlavaExcel`, writes the body with `PrepisVExcel`, opens the workbook and closes the trace file. Only after that, when `input.runChecks` is set and `state_.ProgressTotal > 0`, does it call `checkReport`. That call goes back to the database through `runReportChecks`, then writes the findings workbook synchronously with `writeChecksWorkbook`. So the database read and the xlsx writing both sit after the report's outputs, one after the other. The findings workbook needs no database once the result exists, so there is no reason for it to wait on the report's workbook step.

I'll split the work in two. Reading happens before the outputs are written: `readReportSnapshot` followed by `checkReportSnapshot`, which runs the checks on a snapshot already in hand and can be split out of `runReportChecks`. Writing is then done by a pending workbook object that writes on a worker thread and is committed after the report's outputs close. Its `commit()` waits for the writer and renames the temporary file into place. I start it after `GlavaExcel`, not before. Opening the outputs clears the temporary files earlier outputs left behind, and that clean-up would also hit this process's own hidden file if the writer had already reserved it. The temp name has to follow the run's other temporary outputs, so a killed process's leftover gets cleaned by the next run. The workbook code will share that helper.

The empty-report condition changes form. Previously it was `ProgressTotal > 0`, known only after writing. Now I check `report.empty()` on the snapshot. `runReportChecks` throws on an empty report, and I don't want that, because zero-row removal can legitimately leave nothing. I call the snapshot read and the checks directly, skip checks when the snapshot is empty, and leave `checks.result` unset.

The failure texts stay identical. The try/catch producing "Kontrole poročila %1 niso uspele: …" moves into a shared `readChecks` helper, and the "Delovnega zvezka kontrol ni bilo mogoče shraniti v …" text moves into `keepChecksWorkbook`. Both `run` and `checkReport` use them. `run` no longer goes through `checkReport`, so it must call `op_.showMessage` itself when a failure is recorded, and then move the outcome into `lastChecks_`. I compute `checksWorkbookPath` from `input.outputPath`, which is also what `state_.OutputFileName` is assigned to, so the path is unchanged. I must reset the pending object after commit so the thread is joined before returning. If the report's output step throws, the optional's destructor has to handle a still-running writer. The destructor needs a look: it should join and drop the temp file.

Elsewhere, the timing harness should measure the new shape. That means the reading time, how much longer the workbook step takes with the writer beside it, and the wait at commit. `writeChecksWorkbook` keeps working for `checkReport`, and is refactored into reserve, write and rename steps that the pending writer reuses.

Tests should pin down several things. A run with checks produces both the report and the findings workbook at the expected path, with the result in `lastChecks_.workbook`. A report emptied by zero-row removal yields no result and no message. A database failure during reading gives the same message text as before and still writes the report. An unwritable findings target reports the save failure and leaves no hidden temp file. No temp file survives a successful run.